Importing a gallery archive currently runs entirely on the window's thread. While a large or malformed archive is extracted and checked, the editor freezes. The user sees no progress and has no way to stop the import. Nothing bounds how much work one archive can cause either. The import should run behind a progress window with a working Cancel button, and the editor should stay responsive. Imports should be bounded by configurable limits. The messages the user sees should keep telling a refused file apart from a failed import, and a cancelled import should not be reported as a failure.

Today RunImport does everything inline. It cleans the import folder, extracts the archive with CCompression::Extract, and opens the stage. It then runs CGalleryImporter on the factory's own CGallerySql from Sql(). The result is collapsed into two booleans, imported and refused, plus a reason string. The gallery connection belongs to the calling thread, so I can't simply move this work onto a worker thread. The worker has to open its own connection. I'll make a new CCeDatabase from m_gallery's settings and connect string, with a quiet prompt so nothing pops up off-thread, and wrap that connection in a fresh CGallerySql. Tests install a fault hook on the main connection through the statement hook. The old m_hook member goes away, and instead I read the hook off Sql() on the calling thread and copy it onto the worker's CGallerySql, so fault-injection tests keep working.

For the boundary I'll add an injectable runner instead of hard-wiring a thread into the factory. The work is a callable that takes a CGalleryImportGuard and returns an ImportResult. That result is an outcome (Imported, Refused, Failed, Cancelled) plus a reason, replacing the two booleans. By default RunImport builds a guard from m_limits and calls the work directly, so tests stay synchronous and deterministic. The gallery window installs a runner that uses CGalleryImportJob::RunWithProgress, whose Cancel the guard can ask about. This keeps Qt threading out of the factory, and tests can substitute their own runner.

The edge cases are in the reporting. If Sql() is null, I clear the status, tell the user the import failed and return false. A refused archive still goes through RefuseFile with its reason. A cancelled import is recorded with Failed but shows no failure dialog, since the user chose to cancel. A worker connection that can't open becomes Failed with a reason. The import folder is still cleaned both before and after the import. The stage also needs an Open overload that takes the guard and checks the export through it, so extraction and checking respect the limits and cancellation.

Tests should pin down several things: that each outcome produces the right message and return value, that a cancelling runner leads to no "failed" prompt, that limits set through SetImportLimits refuse an oversized archive, and that a statement hook set on the main connection still fails an import running on the second connection.